The save-dialog hook for the acquisition's "Save All Wfms" reaction is laid out differently from what the project's formatter produces. The hook should be laid out the way the formatter wants, with its behaviour unchanged, so format checks stay clean and later diffs touch only real changes.

In InstallSaveUnit, the AskAutoSaveFile hook builds the fs::path given from fileName. It calls AskFile with true, "SaveWaveformAs", kWaveformFilter, filterIndex, the file name part, and either given's parent path or WaveformFolder(). Today the declaration of choice keeps the first arguments on the same line as "const auto choice =" and carries the rest onto an aligned second line. That probably runs past the formatter's line limit, or at least isn't the break the formatter picks. The formatter's choice is to break right after the "=" and put the whole call on indented continuation lines. Related test sources are being reflowed the same way, for example a long if-with-return and the dialogs_.files initializer.

This is only a layout change. The arguments, their order, the fallback to WaveformFolder() when there is no parent path, and the early return false when no choice is made all stay as they are. Nothing else in the function should move. No new test is needed. SaveAllWaveformsAsksForTheFileAndKeepsTheChoice already goes through this hook and should keep passing, and the formatter check should report the file as clean.